The tests that wait on a child process or a spawned program each pick their own time limit: a minute in one place, 600 polls in another, 120 seconds elsewhere. On a slow or heavily loaded machine these limits can fire even though nothing is wrong. When they do, the failure says only that a file was missing, not that the test gave up waiting or on what. The wanted outcome is one generous deadline shared by every such test, and a failure message that says plainly which wait timed out.

In the SYSSPAWN test, the spawned shell loop gives up after 600 polls of 0.05 s, about thirty seconds. The test's own wait is a hand-written loop of up to 600 sleeps of 50 ms, followed by a bare EXPECT_TRUE on the flag file. If the wait runs out, the failure reads just like "SYSSPAWN never ran the program", which is misleading. Other tests carry their own steady_clock loops and per-call timeouts such as 60.0 and 120.0, so I am putting the polling in a shared support header. It provides poll_until with a predicate, a deadline and an interval, a common kDeadlineSeconds, and timed_out_after to phrase the message. Reusing that helper here, not touching up the local loop, keeps every test on the same deadline and the same wording.

One edge case matters. The child's own cap must not end before the test's deadline, or a slow machine fails the test for the wrong reason. So I raise the shell loop to 6000 polls, which is minutes, and fix the comment to match. The test still reads no clock inside the child. The first EXPECT_FALSE, which checks that SYSSPAWN returns before the flag appears, stays as it is. It is worth checking that the failure message names the flag path, and that the interval stays at 50 ms.